Plugin editors ignore the desktop's display scale. On a HiDPI screen, or when a window moves to a monitor with a different DPI on Windows, the editor stays the same pixel size, and a window cannot be given a new size once it is open. Separately, the X11 back end keeps a full-window image of the picture in the host's memory for as long as the editor is open. Editors should be able to learn the desktop's scale, hear when it changes, and resize in place. The X11 picture should live in the X server.

Today the platform Window interface has a fixed size chosen at open(), and backBuffer() takes no arguments and returns a context over the whole window. On X11 that context wraps a cairo image surface as large as the window, held for the window's whole life. Nothing tells the listener that the DPI changed, and nothing asks the system what scale to use. A scaled editor therefore has no way to find its factor, react to a monitor change, or grow its window without tearing it down.

I'm adding four things. The first is resize(width, height) on Window. It returns false and keeps the old size if a back buffer can't be made, so CFrame::rescale can fail cleanly. On GDI that means rebuilding the DIB back buffer at the old size. The second is windowScaleChanged() on the listener, empty by default. GDI calls it from WM_DPICHANGED_AFTERPARENT. The third is desktopScale(parent) as a free function, because hosts of some formats never tell the scale. It tries GDK_SCALE or QT_SCALE_FACTOR first on every platform, since those toolkits honour them. After that it uses Xft.dpi on X11. On Windows it uses GetDpiForWindow, looked up at runtime because older Windows lacks it, and falls back to the screen's LOGPIXELSX. scaleFromEnvironment is exposed separately so both back ends can share it. If nothing gives an answer, the scale is 1.0.

The fourth is that backBuffer now takes the bounds to be drawn. On X11 this lets the whole picture sit in a server-side pixmap, so exposed areas are copied from it. Each frame only a scratch image covering the union of the dirty areas is drawn with cairo, then put into the pixmap. I mmap that scratch image rather than allocating it on the heap, so the first full-window frame doesn't leave its memory held by the allocator. Drawing outside the bounds may be dropped, so CFrame::idle must pass the union of its areas.

Tests should cover several cases. A failed resize must keep the old size. A zero or negative size must be rejected. A zero or negative scale must fall back to 100 % in the frame. An environment variable that is unset or not positive must yield 0.